Today, if another program deletes the settings file or moves an older copy over it while downloads are listed or running, those task records vanish. Later progress writes leave only fragments on disk. The records of tasks this process knows about should come back whole after such a loss. Tasks removed here must stay gone.

ApTaskStore::create writes a task group and syncs. read returns the record when containsGroup finds it. Once the service reloads a file that was deleted or replaced, its tree no longer has those groups. A later writeProgress then adds only the progress keys, such as CompletedSize and Size, so the url, save path, description and task type are lost. The settings service gets a way to mark groups as held. On reload it finds held groups that the fresh file lacks or has empty while the in-memory tree still has them. It puts them back value by value and queues them as pending writes, so they reach disk. So the store has to hold each group it creates or reads, because those are the records that are listed or run. It must release a group before removing it. removeKey releases that key's group. removeAll releases the whole DownloadTasks group, since releaseGroup also drops every held group below the one named. Without releasing, a later loss would bring a deleted task back.

I hold groups only in create and read rather than in every write. Those are the points where a task becomes known to this process. The test should cover both deleting the file and renaming an older copy over it, followed by a progress write. Every original field and the new progress must be on disk. Then after remove, losing the file again and refreshing must not bring the task back.